Some of our text helpers are slower than they need to be on long input. The check for whether a string uses CRLF line ends throughout scans the text more than once, and the hex number parser locates its "0x"/"0X" prefix with a general case-insensitive search. The results must stay exactly the same: the same answers for every string, including empty ones, a lone CR or LF, and text that starts or ends with a line break.

HasCrLfLineEnds currently makes two passes. One walks every CR with indexOf and fails if the next character is not LF or the CR is last. The other walks every LF and fails if it is first or not preceded by CR. Each loop has an early return on every hit, and that keeps the compiler from vectorising it. The rule can be stated per position instead. Each character at index i from 1 is LF exactly when the character at i-1 is CR. On top of that, the first character must not be LF and the last must not be CR. I'll OR together an unsigned mismatch flag over one pass with no branches, and return true only if it stays zero.

Empty text needs its own early return of true, as before, because the boundary checks read p[0] and p[n-1]. A single character still gets both boundary checks. Runs like CR CR LF still fail at the inner pair, because the second CR is not LF while the CR before it is.

HexNumber finds the prefix with indexOf of "0x" using Qt::CaseInsensitive. Only the second character has a case, so a small loop that looks for '0' followed by 'x' or 'X' finds the same first position and returns -1 when there is none. The loop bound i + 1 < size keeps a trailing '0' safe. ReadPose strips four whitespace kinds with four remove calls, and one removeIf does the same in a single pass. Tests should cover "0X1F", "0x" at the end, text without a marker, and the CR/LF edge cases.